When a popup list is open, a screen reader cannot find out anything about it. It does not know where the list is, which entries are in view, what they say, which of them can be chosen or which one is highlighted. A blind user of the setup wizard cannot pick from a popup. The accessibility layer needs a way to read the lists that are open now, from the outermost inwards.

Today PopupState keeps only what is remembered between showings and the one list whose scroll bar is being worked, held in `scrolling`. Nothing records the chain of lists that are open while Choose runs its modal loop, so the ATK side has nothing to read. I will add a vector of `const PopupLevel*` to PopupState. RunList pushes its level just before Choose and pops it right after, so nested sub-lists stack outermost first. I prefer this to building nodes inside the popup code. It keeps the popup module free of accessibility types, and the adapter can call OpenPopupLists() whenever it refreshes.

The view gives the list's rect plus each visible row. For each row it gives the 1-based number (level->first + i), the ShownPart text without hint and shortcut, the row rect, whether it is selectable, and whether `highlighted` matches. Separators are skipped, so entry numbers can have gaps. Only the rows ShownRows reports are listed, so a scrolled list exposes just what is in view. base/rect.h and <vector> need including. Tests should pin four things: the vector is empty outside RunList, nesting gives the order outer then inner, separators are left out, and numbering follows the scroll offset.